Restoring a saved image given with `-e` should work when the name is typed in a different letter case from the file on disk. It currently seems to fail when the name contains a Z. Every letter, A through Z, should match regardless of case, so users can name images however they like.

Name matching for saved images is meant to ignore case. Other rows already cover ordinary mixed-case names, but I suspect the folding misses the last letter of the alphabet, probably through an off-by-one bound on the range check. A name like "0A1B2C3D4E5F.ZETA.BIN" would then fail to match "0A1B2C3D4E5F.zeta.bin" on disk. The fix belongs in the comparison routine, and I will look at that code to confirm the bound. Rather than special-casing Z, I want a single inclusive letter range so that every letter folds the same way.

The new scenario should pin down several things. The user passes the upper-case path and answers "y". The tool still finds the file and uses the on-disk spelling in Restoring and RestoreCmd. The prompt reads "5.0.3 to 0.0.0", because this name carries no versions, and kNewerFirmware is reported. Afterwards the device holds the image's contents: 5.0.2, 8.3.1 and 1.2.0. The saved image list keeps a single entry under its original lower-case name.